Writing a large HTML table from a view is costly in memory and time. Each value cell is appended to its row one at a time, so a long row's child list keeps growing, and each cell is a full element carrying its own storage even though value cells set no attributes at all. The wanted outcome: a row of value cells is built with its list grown once per strip. The written HTML stays exactly as it is, with the same text and "-" for missing values, and errors propagate as before.

Today WriteCellStrip reads the strip and then loops over its count. For each entry it formats the value, or uses "-" when it is missing, and calls AddValueCell. That function creates a TD and a text run, sets the text, attaches the text to the TD and appends the TD to the row. So a strip of N values makes N separate appends to the row's child list. Other parts of the element code are being reworked at the same time: attribute values are only made when first set, and the child list becomes a member rather than a separate allocation. That makes the per-append growth of the row the cost that remains here.

I will split the cell construction from the row. MakeValueCell builds only the TD with its text into an out-pointer. WriteCellStrip collects the cells into a vector of PtrHtmlElement sized to strip.Count(), assigning each TD through RawPointee, and then hands the whole vector to the compound element's new AppendChildren in one call. I prefer this to keeping AddValueCell and reserving capacity on the row, because the list type exposes AppendArray and the row API should express a batch. The loop now allocates a vector, so it goes inside try with GLOG_CATCH_ALL.

On edge cases: a strip with zero entries produces an empty vector, and AppendChildren returns OK without touching the list. AppendChildren rejects any empty pointer with STATUS_NULL_POINTER before appending anything, and a failed Assign returns through GLOG_CHECK before AppendChildren is called, so it cannot leave a half-filled row. I still need to check whether anything else calls AddValueCell. Tests should pin down the exact cell order and text, "-" for missing values, an empty strip, and that a formatting error returns before the row changes.